When a second program already holds the board's serial port, ticking the programming box with that port just fails to open it. The user is given no clear reason. They should be told plainly, in one message, that the port is in use by another program, so they know what to close.

In this test fixture one BoardLink talks to the simulated board. A second BoardLink is built against the same simulator link with its own RecordingMessages. When it ticks programming on port "1" while the first link holds the port, the open should fail and portOpen() should stay false. I expect the failure today comes from the underlying open error, which is probably either reported generically or not at all. So the open path needs to tell "busy" apart from "missing" or "invalid" and word the message for that case. The simulator link may also need to report a port that is already held, which I still have to check.

The test should pin down three things. The port stays closed. Exactly one message is shown, not one per retry. The text contains "in use by another program". I check for that substring rather than the full text so the wording around it can still change. The existing invalid-number cases in PortChoiceAndMutualExclusion should keep their current behaviour.